The download engine's credential lookup and learning code depends directly on the credentials store's concrete class and its record type. It builds auth records and calls the store's find and add members itself. The store in turn reads and writes its file location through the registry key class. As a result, the engine cannot be built or tested without the whole credentials and registry machinery. We want the engine to work against a plain notion of a site login that any store can answer. Lookups and learned logins should behave exactly as they do today.

Today LookUpCredentials takes the shared CNinshoCenter from the CredentialStoreRef, builds a CAuthRecord with the page URL and the previous key as site URL, and calls FindForUrl. A nonzero result means nothing was found. On a hit it copies the user, password and site URL into the StoreAnswer. RememberCredentials builds two CAuthRecords and passes each to AddLearned with a throwaway index. The first is keyed by the prefix and has no page. The second carries job.Targ as page and is keyed by storeKey, or by the prefix when storeKey is empty. Because of this the engine includes auth_record.h and ninsho_center.h, and through them it ties itself to CTavinRegKey.

I'll make the engine see only a small abstract login store with two operations. FindLogin takes a page and a previous key and fills a SiteLogin, which holds site URL, page URL, user and password. AddLearnedLogin takes a SiteLogin. CNinshoCenter implements these by doing exactly the CAuthRecord work the engine does now, so the FindForUrl and AddLearned behaviour stays in one place. I could instead keep CAuthRecord and just forward-declare the center. That would still leak the record type and the concrete class into the engine, and it would not let a test hand in a fake store.

Since the interface header lives beside the engine, I also want CNinshoCenter to stop owning its registry access. Setup will take the recorded location as a string and a recordLocation callback that Save calls when it picks a path for the first time. The default constructor and kRegistryKey go away. Whoever builds the center now has to read "Location" and supply the callback, so every place that constructs a center still needs a look. The download_job.h include path moves too.

Some edge cases must stay the same. A null CredentialStoreRef or an empty store returns false or does nothing. The first learned login keeps an empty page URL. The second falls back to the prefix when storeKey is empty. Tests should pin both learned records, and that a lookup returns the stored site URL as the key. They should also check that Save reports the chosen location once and still writes the file when recordLocation is null.